The differential test helper that runs one routine of an implementation by name carries its own long chain of name comparisons. Each branch also restates that routine's argument list by hand. This copy can drift from the rest of the differential harness: a routine can be renamed or added, or its parameters can change, and this helper then calls something different from what the other comparisons exercise. An unrecognised name silently runs the unfixed alphabet recogniser. I want routine dispatch in these tests to come from the same shared description the harness already uses, so the inputs stay consistent everywhere.

Right now `run<R>` takes a `std::string` name and walks a chain of `if` comparisons. Each branch calls a static member of `R` with its own arguments. The pulse routines get the etalon list {3, 4} and the 30/60/100 parameters. `detectFixedTuples` gets the subset with 2. `TuplesDetection` gets the subset with 1 and a local `debug` counter. The two tuple recognisers get sizes {2, 1} and rows {{3, 4}, {5}} with their own pairs of integers. Anything that matches no branch falls through to `recognizeAlphabetUnfixed`. All of those vectors are function-local statics. The file also includes each processing header directly, because it names every routine itself.

That is a second, hand-written copy of knowledge the shared differential support in `implementations.h` should probably own already. That support has the canonical list of routine names and a way to call each one from a common set of inputs. I want `run` to fill one `differential::Inputs` value with the values used before. That means the etalon table, list {3, 4}, subset {3, 4}, sizes {2, 1}, rows {{3, 4}, {5}}, a proceeding count of 1, and 30, 60, 100. Then `run` finds the name's position in `differential::kRoutineNames` and calls the matching entry of `differential::runsOf<R>()`. The name parameter becomes a `std::string_view`, so callers can pass literals without building strings.

The one real difference between routines is the proceeding count. The fixed-tuple routines used 2 and `TuplesDetection` used 1. I keep the default at 1 and set `in.proceeding = 2` for `detectFixedTuples` and `recognizeFixedTuples`. The second integer the two recognisers took (2 for fixed, 1 for unfixed) is probably supplied by the table's adapters, for example from the row count. I need to check that the adapters pass what the old calls did. The same goes for the debug counter, which the adapters now have to supply themselves. A missed mapping there would change the expected outputs.

An unknown name no longer falls back to a default routine. `std::find` returns the end, and the computed index equals the table size, which is one past the last entry. So every caller in this file must pass a name that is in `kRoutineNames`, and I have to keep the table and the names list in step. The direct includes of the allocation, recording-host and processing headers, plus `series_fixture.h`, go away if `implementations.h` brings in what is needed. I add `<string_view>`, and `std::find` needs `<algorithm>` to be reachable. Whether `series_fixture.h` still comes in through another include needs a look, because `makeSeries` and `wholeChain` are still used.

The existing tests should pass unchanged for every routine name they use. That is the check that each table entry receives the same effective arguments the hand-written calls did, with fixed-tuple proceeding at 2 and everything else at 1.